On a window that draws its controls through a zoom, a TImage still keeps its picture at the screen's ratio only and paints it at its real widget size. At any zoom other than 1 the picture comes out blurred or the wrong size, and the image's in-sight check is wrong. The picture should stay sharp, sit in its logical place, and count as in sight by the window's logical area.

Today Canvas() sizes the picture from the widget's real size() and allocates it at devicePixelRatioF(). paintEvent maps the event rect straight into picture device pixels by PixelRatio() and clips it to m_pictureSize. InSight compares geometry() against the parent's rect. All of that assumes real and logical pixels are the same. On a zoomed window they differ by ZoomOf(this).Factor, so the picture is too coarse and lands in the wrong place. I'll size it from Width() and Height() in logical pixels and hold it at devicePixelRatioF() times the zoom factor. That way its device pixels map one to one onto the screen's.

paintEvent then divides PixelRatio() by the factor to go from real widget pixels into the picture, and clips against the picture's own rect. Canvas change rects come in logical pixels, so the update area has to be converted through DeviceEdge. It also needs one extra pixel of margin, because a partly covered real pixel must still repaint. InSight should use the area's LogicalClientRect against Bounds() whenever there is a ZoomedArea. Tests should grab a zoomed image and check its colours. ColoursIn moves into the shared test helpers so those tests can reuse it.